Two picture tests, the board one and the breakdown one, each carry their own copy of the same code that turns read-back scene pixels into a PNG file when a screenshot environment variable is set. The copies should be replaced by one shared way to save a scene picture, so the flip and encoding live in a single place and stay in step.

Today the board picture test, when TORNET_BOARD_SHOT is set, builds an RgbaImage of BoardScene::kWidth by kHeight. It flips the rows, because the read-back pixels start from the bottom, and forces alpha to 255. It then calls EncodePng and writes the bytes with an ofstream. The breakdown picture test has a local Save helper that does the same for TORNET_BREAKDOWN_SHOT. I want one static BoardScene::SavePicture taking the pixel vector and a path, since BoardScene already owns kWidth and kHeight and knows how its pixels are laid out. A free helper in a test-only header would work too, but keeping it on the scene is simpler.

With that in place, both tests drop their fstream and PngWriter includes and just call SavePicture. The BoardScene source takes on fstream, PngWriter and RgbaImage. The header needs the declaration and a comment noting the bottom-first rows; I should check it already gets vector and string. Behaviour must stay exactly as before: same flip and the same opaque alpha. Nothing new needs testing, since the save only runs when the environment variable is set and it is a viewing aid. Both tests must still build and pass.